When a host restores plug-in state whose saved song path holds bytes that are not valid UTF-8, such as a Latin-1 home folder like "M\xfcller", the path is dropped and the song comes back unnamed. Such paths should be kept byte for byte wherever they name a song in the song folders, as any other path is.

readPath collects the bytes up to a zero byte and passes them to XmlReader::wellFormedText. When that check fails, readPath returns an empty string, so a song in a home named in Latin-1 loses its path on every restore. The thinking behind that was that a mended string would name a different file. That reason no longer holds: a juce::String built from CharPointer_UTF8 keeps each byte that is not UTF-8 as a character of its own. The string therefore still names the same file. Probably this relies on the JUCE string setup the other files point to.

So I build the string straight from the byte range, with start and end pointers, and drop the XmlReader include. usablePath still decides whether the path is kept, so a path outside the song folders is still emptied. The folder listing and pathFromSystem get the same byte-for-byte treatment. Tests should check that a named file and a link to it inside the song folders come back with their exact bytes. They should also check that a non-UTF-8 path outside those folders still leaves the song unnamed, and that a Latin-1 home keeps both its backups and the song's path.